The tray application's messages and its behaviour across sleep and startup are rough in several ways. Download-failure balloons drop the reason. The same refusal or "file too big" balloon comes back on every pass. The update offer repeats on each check. Sleep during an update download reports an error. A finished installer is opened and the program quits. Long names push the reason and the instruction out of the balloon. A start that cannot go on, or a hand-over nobody answers, is not explained. I want each message shown once, whole and useful, and restarts that behave predictably.

Today the main frame tests build their own desktop fake inside this file. It records actions, errors, choices and an exit code, but it cannot say that a hand-over went unanswered, and it has no place for a start failure. Other test files also need a desktop, so I will move the fake into a shared header and use it as `test::FakeDesktop`. The shared fake gains `handOverAnswered` and `startFailures`, which lets the tests pin both startup outcomes.

The balloon wording comes first. Today `textWithReason` picks string `withReason + 1` when there is no reason, which ties two resource ids together by position. The document and folder download-failure balloons currently show the path but not the reason. I want the reason appended after a full stop when there is one, and left off when it is empty. Length is the harder case. The tray caps balloon text at `win32::NotifyIcon::maxBalloonText`, and a long document name currently eats the reason and the "please remove" instruction. So the text is built from the string and its arguments, and only the first argument, the item's name, is cut with an ellipsis until the whole fits. The test uses a 200-character name on a quota refusal. It checks that the result is exactly the maximum length, that it starts with the quoted name, and that "n…' cannot be added…" runs through to the end of the instruction.

Next is repetition. A refused upload and an oversized file get reported again on every synchronisation pass. The user should see such a failure once, and see it again only after that item has succeeded. The test sends the refusal twice and the too-big report twice and expects two balloons. Then it uploads the file, repeats both reports, and expects exactly one more balloon, identical to the first refusal. I do the same for update offers: calling `onNewVersionAvailable` twice for 1.14.2 yields a single offer balloon, and a later version that arrives while a download is running is stored but not announced.

Sleep and wake need the most care. On suspend the frame currently waits for the upgrade download and clears the flag, so a cut download ends up as an error balloon. I will remember whether a download was running, cancel it, and ignore the failure that the cut download reports. On wake I restart it from the stored URL. The test expects the calls "stop start download(http://x/later.deb)", no balloons, and the item at 0%. Resume also shares the start path with first start. The engine probably comes back as "available, idle" and reports only changes. So after sleeping through an outage the icon should read Online with the "Connected to" tooltip, not Synchronising.

A finished download should never be run or opened. I will open its parent folder, guarding the root and bare-name cases. The balloon names the full path and asks the user to install from there, and the program keeps running with the engine up. The test checks that "path /tmp/x" was opened, that the file itself was not, and that no exit code was set.

Startup gets two outcomes. If another instance holds the lock and answers the hand-over, the program exits with 0, as it does now. If it does not answer, the program records one start failure and exits with 1. Either way it never listens and never starts the engine. An explained start failure, such as an unreadable server list, goes to the desktop's start-failure path with its message intact. It must not show the generic error or open the assistance page, and it exits with 1. The installer name in the update test also switches from .msi to .deb.